The sanitizer's tests only check a few hand-written inputs against exact expected strings. Nothing checks how it handles the messy, half-formed markup that real input contains: stray angle brackets, unclosed quotes, comments, CDATA, entities and odd whitespace in unusual orders. I want tests that feed it many varied malformed inputs and check general properties of every result. Only allowed tags should appear, properly nested and closed. Links should carry the expected attributes. No bare '>' should appear outside a tag. Sanitizing output a second time should change nothing. Any failure should be reproducible.

Today the sanitizer tests compare `HtmlSanitizer::sanitized` output to exact expected strings for a handful of inputs. One example is the rich text writer case, where a styled paragraph becomes a plain `<p><span>…</span> &amp; review</p>`. These tests show the intended behaviour on the cases someone thought of. They say nothing about the many broken fragments a tokenizer can trip over, such as a tag name split by a quote or a comment opener with no closer. Writing an exact expected string for each of those does not scale. So I want to state properties that must hold for any input and let generated input exercise them.

For input I join random picks from a small vocabulary of fragments. It includes the angle brackets and slash, some tag names (allowed ones like `p`, `a` and `b`, and others like `script`, `svg`, `img` and `style`), attribute openers such as ` href=` and ` onerror=`, both quote kinds, `=`, whitespace including tab and newline, a `javascript:` scheme and a plain https URL, a partial numeric entity, `&amp;`, and comment and CDATA delimiters. Each input uses between one and 39 pieces, via `bounded(1, 40)`. I seed `QRandomGenerator` with a fixed value so any failure comes back on the next run, and I print the input with the output in the assertion message.

The first property is about shape. I walk the output from each `<` and require an anchored regular expression match at that offset, using `AnchorAtOffsetMatchOption`. The pattern accepts only an opening or closing tag from the allowed element list. An `a` tag may carry one `href="…"` whose value has no double quote or angle bracket, followed by exactly `rel="noopener noreferrer nofollow"`. I keep a stack of open names. A closing tag must pop the same name, and `br` and `hr` are never pushed because they are void. At the end the stack must be empty. I also require the counts of `>` and `<` to be equal. Since every `<` has to start a matched tag, a stray `>` in text would break that equality, so this pins down that text-level `>` comes out escaped.

The element list in the regex has to match the sanitizer's real allowlist exactly. It probably does, but I need to compare them. The same goes for the exact `rel` string the sanitizer writes and whether it emits `href` before `rel`. If any property fails, the sanitizer itself needs fixing rather than the test being loosened.

The second property is idempotence. Sanitizing a sanitized string should return it unchanged. I run that over generated inputs from a different seed. I also add one explicit link whose URL contains `&` and single quotes and whose text is escaped angle brackets. This covers the round trip of attribute escaping, which random pieces may rarely hit together.

Edge cases worth keeping in mind: an empty or whitespace-only output passes trivially, and that is fine. An `href` that gets dropped leaves a bare `<a>`, which the optional group in the pattern allows. Unterminated comments or CDATA must not leak a raw `<`. The new code needs `QRandomGenerator`, `QRegularExpression` and `QStringList` includes. The generator helper goes in an anonymous namespace beside the existing one.